The Linux port still uses Windows-style shortcuts and leaves gaps. There is no command to close one image window, and no way to fit an image to its window. The zoom keys require the keypad, which X11 does not deliver that way. Ctrl+W is taken by "Full size". The idle prompt offers F7 even when inspiration cannot run. The commands and keys should follow common Linux conventions.

The command header holds each command's id and an Info record with room for two key combinations. Linux conventions want more bindings than that. Close should take Ctrl+W and Ctrl+F4. Zoom in should take plain +, Ctrl++ and Ctrl+=, because X11 delivers the keypad's + as a plain + and Ctrl+= is Ctrl++ without shift. Exit should add Ctrl+Q, since the window manager usually takes Alt+F4. So I am widening keys to three entries rather than registering the extra shortcuts somewhere else. Widening it means table entries that still give two values get the third value default-initialised, which is probably the empty combination like kNone. I still need to check that the code reading keys skips empty entries.

I am adding kCloseDocument as 57602, next to the save ids, and kFitToWindow as 32813. Full size moves from Ctrl+W to Ctrl+0, Close joins the File menu, and Fit to window gets its own entry. I am also adding a shorter idle prompt without F7, for when the Wizard cannot run. The start-up test should expect that prompt when no picture is open.